Deleting a user and saving a user from the editor both check and write in separate steps. Another running copy of the program can act in between. It can delete a system administrator, so the last one gets deleted. It can give the same code to another user, or delete the company the editor was opened for. Saving a user also stores him first and links him to the company afterwards, so a failure can leave him stored without his link. Each check should hold for what is actually written. The user and his link should be stored together or not at all.

Today frmUsuarios::cmdBaja_Click asks CUsuariosCtrl::ComprobarBajaUsuario for each selected row and then calls EliminarUsuario(id) as a separate step. The administrator count it checked can be stale by the time DeleteUsuario runs. frmMantUsuarios::blnGuardarUsuario calls ComprobarUsuario, then UpdateUsuario. cmdAceptar_Click then links the user to the company in its own try block. If that link fails, it only shows the error, so the user is stored without his link. The cause is that each check is made outside the write that depends on it.

In the controller header I am declaring two entry points that put the check and the write in one transaction. The first is an EliminarUsuario overload taking the actor's administrator flag and a Comprobacion out-parameter. It opens a cTransaccion, calls ComprobarBajaUsuario under the lock, deletes, and commits only on success. The second is GuardarUsuario(Myform, strEmpresa, rechazo). It checks ComprobarUsuario, checks that the company still exists (CEnlacesUsuarioEmpresa::ExisteEmpresa, refusing with EmpresaNoExiste), calls UpdateUsuario, links the user with AsociarUsuario_Empresa, and commits. I keep this logic in the controller rather than opening transactions in the forms, because the forms should not know about locking.

The out-parameter separates three outcomes. Success returns true. A refusal returns false with a message to show. A missing row returns false with no refusal. The forms need that last case: frmUsuarios marks the row as lost, and the editor checks ExisteIdUsuario. When the refusal is that the company no longer exists, the editor also closes, since there is nothing left to store the user for. The header comments for the new functions spell out these cases. Tests should pin down that a deletion whose refusal arises under the lock writes nothing. They should also cover a deleted company, a lost user with an empty refusal, and a failed link leaving no user stored.